The word-list tool keeps its own copy of the word wheel's letter folding and its own strings for the two wheels' letters. That copy can drift from what the game itself accepts. The wheel-word filter and its tests should rely on the game's own folding and wheel definitions, so the shipped lists match exactly what the game plays.

Right now the wordlists header defines kWheel1Letters and kWheel2Letters as plain strings, and foldWord and foldLetter fold the accented vowels to A, E, O, U and I. wheelWords skips words shorter than four letters, upper-cases each remaining word through that fold, and keeps a word only if every folded character is in the wheel string. The game has its own folding and wheels in letterring's Letters.h, so there are two sources of truth. I'm dropping the local constants and the local fold. wheelWords will take a letterring::Wheel and check each letter with wheel.has, using letterring::foldWord. The header now includes the game's Letters.h.

Callers need to change with it. The shipped-list test builds its rule from a wheel number passed to letterring::wheel. This test calls letterring::foldWord by its full name, because foldWord is no longer in wordlists. The test should still check that "reën môre Ärger dié" folds to "REEN MORE ARGER DIE". It should also check that each wheel keeps the same words as before, for example "reën" on wheel 2 and "môbie" on wheel 1. That shows the game's folding covers at least the accented vowels in these words that the old copy covered.